The firmware checksum routine carries its own hand-written CRC-32 with a lazily built lookup table. That is code we have to maintain and trust by eye. We want the firmware image checksum computed by a well-tested standard library instead. The value must stay exactly the same, so existing firmware hex checksums in scenarios still match.

Right now crc32Of builds a static 256-entry table from the reflected polynomial 0xEDB88320 on first use. It walks the bytes starting from 0xFFFFFFFF and XORs the result with 0xFFFFFFFF at the end. That is the standard CRC-32 that zlib computes, so I can hand the whole buffer to zlib's crc32_z. I seed it with crc32_z(0, nullptr, 0), which is zlib's documented way to get the initial value. I pick crc32_z over plain crc32 because it takes a size_t length, so a large image is not cut down to a uInt. zlib returns an unsigned long, so I cast it to uint32_t. An empty vector should still give 0, since data() may be null and zlib treats a null buffer as "return the initial value".

Once the table is gone, <array> is no longer needed here, and I include <zlib.h> instead. The build probably needs zlib linked for this target, which I still have to check. A test should pin known vectors: "123456789" gives 0xCBF43926, and the empty input gives 0. It should also confirm that sameHexText still accepts the same hex strings for sample firmware.